In a batch run, when the serial port cannot be opened, the operator sees only a message box and "Run not started". The actual reason is lost, such as a missing device, the port being busy, or permission denied. The batch output should add a line naming the device path and the system's own reason, the same as it already does for unreadable scripts.

Today every device layer's Open takes only a name and a platformError. That error is a coarse category such as peFileNotFound or peAccessDenied. The real errno from open, flock or tcgetattr is thrown away, so the batch runner cannot print strerror for it. I'm widening the Open routine signature with a systemError out-parameter rather than mapping platformError back to an errno, because that mapping is lossy. Each layer sets it: PosixOpen records errno, and the simulator reports ENOENT, EIO or EBUSY. The no-op layer in this file zeroes both errors, and ProbePort now just passes a local systemError that it ignores. Its access-denied probe logic stays as it is.

The port layer keeps the value per thread, like errno, so two threads opening ports don't clobber each other. A lock held elsewhere shows up as EWOULDBLOCK and should read as EBUSY. Zero means the system has no reason to give, and that case needs its own wording. Every other implementer of TOpenRoutine, and FindPortByHandle's parameter type, must follow the new signature. Tests should pin down the line printed for a missing device, a busy device and an unmapped COM name.